The ledger window code (the "Mastrino Contabile" selection dialog, the ledger window, opening an entry from a row, and printing) exposes its routines under opaque codes such as PART_RIO, PART2_SEL, PART2_BRW, PART_PN and PART_STA. The ledger-building functions it calls are named the same way. Nobody reading a call site can tell what these do without opening their definitions. Please give these routines descriptive names that say what each one does. Keep a note of which old code maps to which new name, so people who know the old codes can still find their way. Behaviour must not change.

The UI layer for the account ledger has five entry points. PART_RIO builds the selection dialog and returns true. PART2_SEL asks the domain layer whether the selection is acceptable and shows the message when it is not. PART2_BRW builds the ledger with PART_GEN and opens a grid window with a button bar: Prima Nota, Anteprima, Stampa. PART_PN opens the journal entry of the current row and rebuilds the ledger after a save. PART_STA prints or previews. The code is sound. The names are the problem, because they encode routine codes rather than intent. The call sites in the button lambdas, onKey and onDblClick are hard to read for that reason.

I am naming each function for what it does. PART_RIO becomes ledgerDialog and PART2_BRW becomes openLedgerWindow. PART_PN becomes openLedgerEntry and PART_STA becomes printLedger. The UI check PART2_SEL becomes acceptLedgerSelection, because it returns a bool that decides whether CONFERMA proceeds. The domain function of the same old name returns a message string, empty when the selection is acceptable. Calling it ledgerSelectionProblem makes the difference between the two clear. Today they share a name across namespaces, and the lambda passed to ConfirmRow has to qualify it as ledger::ui::PART2_SEL to pick the right one. PART_GEN becomes buildLedger. PART_RGPRN, which splits a two-line text at the first "\r", becomes textLine.

I considered keeping the old names as thin aliases alongside the new ones. That would leave two spellings for each routine, and the old ones would keep spreading. The routine codes are still worth keeping, but only as documentation. I am putting a one-line mapping in each header comment, for example "PART_RIO -> ledgerDialog", so a search for an old code still lands somewhere. I am also updating the header's description comment, which names the routines, so it uses the new names.

Every reference has to move together. In this file that means the definitions, the three button lambdas, onKey (Enter opens the entry), onDblClick, the two buildLedger calls in openLedgerWindow and openLedgerEntry, and the ConfirmRow check and final open in ledgerDialog. The UI header declarations and the domain header and source need renaming too. The open-items statement module goes through a parallel renaming of its own: PAPE_GEN, PAPE_PNT, PAPE_SCH, PAPE_STA, PAPE_INCA and PAPE_SWITCH. That is separate work, but it runs alongside. Whatever menu or command dispatch calls PART_RIO probably needs updating, and so do any tests that call these functions or PART_RGPRN. I still need to grep the whole tree for each old identifier, including string references, to make sure nothing is left.

The edge cases are about keeping behaviour, not adding it. The opening row and rows with PNTNUM 0 must still be skipped in openLedgerEntry. A failed rebuild must still leave the existing rows in place and show msgStop. An out-of-range cursor must still return true. The weak_ptr captures in the lambdas stay as they are, and so does onClose keeping the ledger alive. Only the called name changes.

Tests should pin the behaviour under the new names. ledgerSelectionProblem should still return "CONTO non selezionato !" for a blank account, and "CLIENTE" or "FORNITORE non selezionato !" for a control account with no code. textLine should split at the first "\r" and give an empty second line when there is none. buildLedger should fail rather than return an empty ledger when the journal cannot be read. lastLedgerWindow should reflect a window opened by openLedgerWindow. If the build compiles with no reference to an old name left, the rename is complete.